After a reply times out, a late answer and the answer to the repeated request can arrive back to back. Their block check passes as one frame, so the record download cuts the glued data into records at the wrong places. Such a block should be refused as a bad frame and fetched again once the line is quiet, so that no corrupted records are stored.

ColRecord::Read and ReadBlock currently hand any successful answer straight to TakeBlock. TakeBlock builds a layout from layout_ or from the owner's ID length and year-keep setting, then cuts the block into records. When two sound frames are joined, the combined check comes out 0. The data is then whole records plus three characters (ETX, the check and STX), so every record after the seam is misaligned. The terminal only ever sends whole records, so a length that is not a multiple of RecordLength(layout) is a reliable sign that something went wrong.

I'll move the layout choice into BlockLayout so the check and the parsing use the same layout. An empty block counts as sound. So does a negative idFieldWidth, because cutting the block already reports that case. A refused block goes through the owner's RefuseAnswer and becomes a BadFrame result, so the existing failure path ends the dialogue and sets the error code. The header comment documents the code (5). ReadBlock must skip the check on EndOfData. On the exchange side, a glued bad frame while a late answer is possible should keep the line unsettled, so the next request waits for quiet first. The test should pin down that glued frames after a time-out are refused and the retry waits, while the same bytes with no time-out before them are taken as one frame.